A screen reader does not describe the fields that share a heading (the two readings, and the actual and predicted columns of the results) by their tooltips. It reads the short caption of the field's row instead, so the user hears "Reading 1" or "Actual" and loses the fuller explanation the tooltip gives. Every field should be named by its caption and described by its own tooltip, just as sighted users see it. The tooltips already tell each pair apart. Clicking a caption should still move to, or tick, its first field.

Today each entry in Captions can name a third label, the row, next to the field and its caption. FieldCaptions keeps that label in the Captioned record. nameFields then gives the field its caption as the accessible name and, for a paired field, the spoken text of the row as the accessible description. control() turns a null name into a null pointer so unpaired entries can leave the row out. So Date1 gets the spoken text of Reading1L as its description, and TCostP gets that of PredictRowL.

That description is the problem. Once a widget has an accessible description set, Qt's accessibility layer probably stops falling back to the widget's tooltip for the description. The row captions are terse, and the tooltips carry the real explanation of each field. A screen-reader user hears a one-word row label where a sighted user hovering the field reads a sentence. The tooltips also already say which reading, or which of actual and predicted, a field belongs to, so the row label adds nothing the tooltip lacks.

The fix is to stop setting a description at all and let the tooltip stand. One alternative would be to copy the tooltip text into setAccessibleDescription in nameFields. But that snapshot would go stale whenever the tooltip is changed or retranslated later, and it duplicates what Qt already does. Another would be to join the row caption and the tooltip. That makes the reader say the distinction twice. Dropping the row entirely is simpler: the row member, its entries in the table, and the null case in control() all go. Every name in the table is then non-null, and control() can keep throwing when a control is missing. The table shrinks to pairs of field and caption, and I lay it out in columns since each entry is short. The comment above it moves the point about pairs there: the first field listed under a heading is the caption's buddy, and the tooltips tell the two apart.

The constructor logic stays as it is: a caption gets the first field it meets as its buddy, plus the event filter. The second field under the same heading is still named by that caption, and clicking the caption still goes to the first field. The class comment in the header has to change too. It now says the caption of the row tells the pairs apart. It should say that the field is described by its tooltip and that a heading over two fields names both. The row member leaves the Captioned struct.

There are edge cases. A paired field whose tooltip is empty, or the same as its partner's, would now be indistinguishable to a screen reader. I need to look through the form to confirm that every paired field named in the table has its own tooltip. If nameFields runs again after a language change, it only resets names, so it never writes a description that would override a tooltip. The row labels themselves (Reading1L, ActualL and the rest) probably stay on the form for sighted users. Nothing here removes them; they simply are no longer looked up.

A test should build the window and check a few things for each field in the table. The accessible name should equal the spoken caption. The accessible description set on the widget should be empty. Qt's accessible interface should report the tooltip as the description, with Date1 and Date2, and TCost and TCostP, giving different descriptions. The test should also keep checking that each caption's buddy is the first field listed for it, and that a missing control still throws.